The test checking that a newer exception log is reported only once decides that no second "Internal Errors" box appeared by pumping for a fixed 200 ms and then looking. That is a guess at timing. It can miss a late box, and it passes or fails depending on machine speed. The check should instead wait until the started instance has handled everything posted to it, and only then conclude.

Right now the second start of Plurana in NewerExceptionLogIsReportedOnce calls plt::Pump(200). It then calls FindTopWindow on the caption across all processes. On a slow machine the box could come after the 200 ms, and the test would still pass, though it should not. I want the same approach the other end-to-end tests are taking: enable level-4 logging and call Settle(pl.Window()). Once pl.exe has drained its posted queue, any box raised by that work already exists, because its modal loop is where the marker gets handled.

Enabling the log has a side effect. Debug logging probably brings up its own "Plurana - Debug Logging" box at startup, so the startup callback also has to dismiss that with OK. The final lookup should be scoped to pl.Proc().Pid() with the last argument false, so a stray window from another process can't confuse the result. The test still pins down the same thing: the earlier failures are never reported a second time.